Two tests in the host-trust suite each carry their own copy of the same skip logic. A case that needs a second user is left out when no such user exists, and a line saying why is printed. Because the check and the message are written out twice, they can drift apart. I want one shared way to leave out such a case, with the same printed reason in both loops. What each test checks must not change.

Both loops, in TheClientTalksOnlyToItsOwnUsersHostInItsOwnPrivateFolder and in TheHostRefusesFoldersItMustNotTakeOver, do the same thing. They check `c.needs_other_user && !other`, print `skipped "<what>": <why_not>` with printf, and then `continue`. I want to move the check and the print into one small free function next to the other file-local helpers such as ModeOf. It takes the flag, the optional OtherUser, the case name and the reason, and returns whether the case was left out. The `continue` has to stay in the loop, so a bool return is the natural shape. A lambda inside each test would not remove the duplication, and a macro would hide the control flow.

The logic must match exactly. If the case does not need a second user, or one exists, the function returns false and prints nothing. Only when the case needs a second user and none is present does it print the same message and return true. The message text, including the quotes around the name, stays as it is. SCOPED_TRACE still runs before the check, as now. No new test is needed. The existing cases should run or be skipped just as before, with the same printed lines, on hosts both with and without a second user.